When someone edits the settings file by hand and puts a value in one of the radio-choice keys of section sec1 (bool, booly, red3 or book) that matches none of the group's options, the program loads that number as is. The group then starts with no option selected. For booly this is worse, because it drives the main window's settlement-period choice, and a new contract can end up with a date rule outside 0 to 3. Such a value should be read as that setting's usual default, both at start-up and when the settings window is shown.

Today FormCreate passes ini.ReadInteger straight into SetItemIndex for RadioGroup2 (key bool, default 2), Form1->RadioGroup3 (booly, default 1), RadioGroup3 (red3, default 1) and RadioGroup1 (book, default 0). FormShow does the same for RadioGroup2, but with default 1. The fallback only applies when the key is missing or not an integer. A present but bad number such as -5 or 99 goes through unchanged. The existing start-up test even asserts that Form1->RadioGroup3 ends at -1, which means the group is left with nothing selected.

I want one small helper in the anonymous namespace that reads the key and accepts the value only when it is at least 0 and below group->Items().Count(). Otherwise it applies the caller's fallback. Checking against the group's own item count, rather than fixed limits, keeps each group right if its options ever change. It also lets the same helper serve all five call sites, and each site keeps its existing default. That matters because FormShow really uses 1 for bool while FormCreate uses 2. I am not merging those two defaults here. Values that are not integers already fall back through ReadInteger, so they behave as before.

The existing test's expectation for Form1->RadioGroup3 has to change from -1 to 1. I also want a new fixture that writes bool=-5, booly=7, red3=-1 and book=99. It should check that the four groups start at 2, 1, 1 and 0. Then, after Form16->Show(), RadioGroup2 should read 1, matching the FormShow default. Between them these values cover both bounds: negative numbers and numbers past the last item.